The status bar panels are fixed to their standard pixel widths, so longer text gets cut off. The server version panel, for example, shows only the start of a long Oracle version string. The hover hint over the bar is also worked out from hard-coded pixel positions. I want the server version, commit mode, update mode and busy message panels to keep at least their standard width but grow to show their whole text. The hover hint should follow wherever the panels actually end, so pointing at a widened panel still names the right panel.

Today the constructor creates six plain QLabels. It calls setFixedWidth with kStatusPanelWidths for panels 0–4 and gives only the last panel a minimum width. A server version longer than 85 pixels is therefore clipped. The hint in mouseMoveEvent and in the event filter comes from statusBarHintAt(x), which compares x against fixed edges at 20, 105, 206, 300 and 358. Those numbers are the sums of the standard widths, so once a panel grows they point at the wrong panel.

For panels 1–4 I plan a small QLabel subclass, kept private to this file. It keeps a least width and returns the larger of that width and QLabel's own sizeHint, and it also returns that value as its minimumSizeHint. The horizontal size policy is Fixed, so the layout gives each panel exactly its hint and no more. A plain setMinimumWidth is the other option, but it would let the panels stretch and take space from the hint panel. Panel 0 holds only an icon, so it stays fixed. Panel 5 keeps its minimum width and remains the stretchy help area.

The hint has to use real geometry. I will add a const member, hintAt(x), that collects geometry().right() of panels 0–4 and passes those edges to statusBarHintAt. That function changes in another file to take an array of edges, and it defaults to a kStatusPanelEdges constant so callers that need no widget still get the old boundaries. Both mouseMoveEvent and eventFilter switch to hintAt. The event filter already maps the point into bar coordinates, and panel geometry is in those coordinates too, so the comparison lines up. I will keep the edge tests as <=, which keeps the behaviour at a panel's right edge unchanged. The header comment should no longer say the panels are fixed.

A test should connect to the sample database and check that panel 1 starts with the version text and panel 2 with "No AutoCommit". The panel's width should be at least the text's horizontal advance plus twice the frame width. It should wait for this with QTRY, because layout happens later. It should also check that hintAt, taken just inside a widened panel's right edge, returns that panel's hint.